Two things are missing. There is no way to keep the hits of a substructure search: users can only step through them one by one. They want to save the hits as an SD file or a CSV file. Also, a SMILES on the clipboard cannot be used, for searching or for registering. When it is used, the user should be told that a structure given as SMILES is not drawn. The program's messages are in Japanese, so the new ones must be too.

This header holds the program's Japanese user-facing strings, as inline constexpr constants and small message builders. Nothing in it yet covers saving hits or a SMILES that has no picture. The main window is getting a save button. Its handler needs several strings: a dialog title, a file filter offering .sdf/.sd and .csv, a message for when there are no hits, and a message for a path whose extension fits neither format. It also needs a confirmation that gives the count and the path, and a lead-in for hits whose MOL file could not be read. Those hits are written without a structure or left out, and the user should see which ones. Fixed texts go in as constants and texts with values as functions taking int or std::string, matching the existing SMILES messages.

For SMILES, both the search window and the registration window now take one from the clipboard, but only when no MDLCT block or MOL text is there. A SMILES has no coordinates, so the editor panel shows a note in place of the picture. SmilesNotDrawnNote takes the SMILES already converted to UTF-8, since the callers pass it through AnsiToUtf8. A test should pin the exact texts, the count formatting, and that the note contains the SMILES unchanged.